The accounts page lives as a cluster of App member functions: building and refreshing it, the start-up account check, browser sign-in, the Google client dialog, the S3 and sign-out dialogs. These are all reached through App, so App keeps growing and the page cannot be reasoned about or tested on its own. I want the accounts page to be a self-contained piece, like the welcome page and the wizard already are. It should get only what it needs: the accounts service, the drive count for the sign-out question, and error display. Behaviour must stay exactly as it is today.

Today App owns the accounts page directly. wireAccounts builds the AccountsService. buildAccountsPage registers a drawAccounts lambda under model::kAccounts and calls refreshAccounts, which only forwards to accounts->RefreshRows. loadAccounts only forwards to accounts->CheckAll. Beside these sit signInKind, askGoogleClient, continueGoogleClient, reopenSignIn and confirmSignOut, all App members. The welcome page's wiring reaches into App for signInKind and addS3. The service already holds the flows, so what is left in App is UI drawing and dialogs with a few trivial forwarders.

I plan to give the page its own class, AccountsPage, with its own wiring struct, the same pattern WelcomePage already follows. Its wiring carries a pointer to the AccountsService, a drives_of callback that reads cfg.DrivesFor under mu for the sign-out question, and show_error. The page's methods swap accounts-> for w_.accounts-> and showError for w_.show_error. The one-line forwarders go away. The wizard's drive_added calls accounts->RefreshRows directly, and the deferred start-up task calls accounts->CheckAll. I could keep the forwarders on App, but they add nothing and would leave two ways to do the same thing. I could also fold the page into AccountsService, but that would mix ImGui code into the service that owns the flows, which is the split the service was made for.

wireAccounts moves into the App source itself, since it now wires both objects and no longer belongs with page code. Its account_added callback used to call goOnWithAccount. I'll inline that here as RefreshAccounts on the wizard, navigate to model::kAdd, then ChooseAccount(id, true). I still need to check that this matches what goOnWithAccount did before removing it. Order matters. The page must exist before wireWelcome's sign_in and add_s3 lambdas call it, and before buildContent calls accountsPage->Build. wireAccounts should run before wireWelcome in the constructor; that needs a look. Those lambdas only use accountsPage when called, so building it in wireAccounts is enough.

Other places need to follow. The header drops the old member declarations and the ui/model/s3.h include, which moves to the page's source. It adds the accountsPage member and includes ui/accounts_page.h. ContinueGoogleClient becomes public on the page because the tests call it. The Google dialog's deferred tk::RunOnUi lambdas capture the page's this, which is fine as long as the page lives as long as App, and it does as a unique_ptr member.

Tests should pin down that nothing changed in behaviour. The start-up check tests call app->accounts->CheckAll and still see expired sign-ins marked and the legacy remote adopted. GoogleClientBothOrNeither goes through accountsPage->ContinueGoogleClient: one field only blocks next, both blank store empty and continue, and both set are stored trimmed.